The game-move bookkeeping (making the move, advancing the game ply, refreshing the position snapshot that incoming moves are read against, and clearing history) lives only in the driver, mixed with logging and engine state. The benchmark positions and fixed-depth search helpers sit apart in the bench directory, and tests reach into them there. I want the core game-move and position helpers reusable from the search library, with the driver keeping only its logging around them. Search signature node counts must stay exactly the same.

Today GameMove rejects a zero move, then calls SaveForMake and MakeMove at currentPly, bumps gamePly, runs RefreshSnapshot (which copies pieceOn, castling and epSquare into gameSnapshot), clears the history table, and finally logs the hash key. PonderHit separately bumps gamePly and calls RefreshSnapshot. FirstLegalMove and GameHasRoom are defined here with external linkage, and TablePonderMove sits in the anonymous namespace. None of this depends on the driver except the log line, so the benchmark code cannot reuse it without dragging in the driver.

I'll move the make-and-record sequence, the snapshot sync, and the small helpers into a search-side game module, and have the driver include it. GameMove becomes a thin wrapper that returns false when the new call fails and otherwise keeps its hash logging; PonderHit keeps its own gamePly increment and calls the shared snapshot sync. The cstring include goes, since the memcpy leaves this file. Having the benchmark include the driver header instead would tie benchmarking to logStream and engine state, which is exactly the coupling to avoid. I still need to check every caller of FirstLegalMove, GameHasRoom and TablePonderMove in the driver resolves through the new header, and that the removed declarations don't linger in the driver's header.

The order must be preserved exactly: a zero move must return false before anything is made or logged, and history must still be cleared after each game move, otherwise node counts drift. The signature tests, now pointed at the relocated benchmark positions and SearchFixedDepth, are the guard: shallow counts must match the recorded file, and searching a position again after another game has been searched must give the same count, which shows that reading a position discards old table, history and killer state.